The pattern-matching code relies on C++20 ranges in one spot: restore inserts each token reversed through a ranges reverse view. Toolchains whose standard library lacks that support cannot build this file. I want it to compile without `<ranges>`. Masking and restoring must behave exactly as they do now, including which id is kept when the same spelling is added twice, and nothing should get slower along the way.

Right now `PatternAutomaton::add` is a template over a character range. It walks the range with a range-for, casts each char to an unsigned byte, and follows or creates a child node for it. `mask_all` passes each entity string directly. `restore` passes `std::ranges::reverse_view(token)` so that tokens go into `reversed_tokens` back to front. That reverse view is the only reason the file needs `<ranges>`, and it probably explains why the build fails on older standard libraries.

The simplest fix would be to copy each token into a reversed `std::string` and keep `add` as it is. That costs one allocation per map entry for no benefit. I'll have `add` take an iterator pair `[first, last)` instead, still templated on the iterator type. Then `mask_all` passes `begin()`/`end()` and `restore` passes `rbegin()`/`rend()`. Reverse iterators over a string dereference to `char`, so the unsigned-byte cast and the trie walk stay the same. The comment on `add` needs to describe the half-open range. The precondition that the pattern is not empty still holds, because `restore` skips empty tokens before adding. The `reserve` sizing depends only on byte counts, so it is unaffected.

Any other caller of `add` elsewhere in the project will need the new signature, so I need to search for them. Tests should confirm that `restore` still maps multi-byte tokens, tokens that share suffixes, and a map that spells one token twice, where the first pair wins. `mask_all` output should not change.